The Help menu's web entries (web site, FAQ, forum, support, upgrade history) open pages silently. If a page fails to open, nothing happens and the user gets no hint why. The About box's links, by contrast, beep and explain the failure. The Help menu should behave the same way and report a page that won't open. The addresses for these pages should also come from one shared place, so that the menu and the About box cannot drift apart.

Right now ExecuteCommand builds a path string for each Help command, such as "go?id=16" or the history page with VersionText() appended. It hands that path to OnHelpLink, which prefixes it through CMainFrame::WebAddress and calls OpenUrl. The result is ignored, and a comment even says the menu stays quiet on failure. CHyperLink::Follow in the About box has its own beep-and-message code that checks `result <= 32`. So the menu and the About box disagree on failure handling, and they each spell out page addresses separately.

I'll move the failure reporting from CHyperLink::Follow into the URL opener as OpenUrlOrReport, and make Follow a one-line call to it. OnHelpLink will then take the command id and call OpenUrlOrReport on the address for that command's page. The page-per-command table and address building go into a separate ManualPages unit, which the About box also uses for its home and support links. That lets WebAddress go away. All five Help cases in ExecuteCommand collapse into a single OnHelpLink(id). The header declaration changes to take an unsigned, and WebAddress is removed from it. I should check that nothing else still calls WebAddress.

The old tests are now obsolete. One pinned the "go?id=" paths and another asserted that a failure shows no box, so both come out. The About box test should compare its support link against CManualPages::Address(kSupport). New tests belong with the Help pages. They should check that each Help command opens its page, and that a failing opener result (32 or below) produces the "Unable to open hyperlink" message box.